When "DataFiles" cannot be made or written, the start-up message prints the program folder's path on one line. A long path runs off the right edge of the window and cannot be read. The path should wrap onto further lines that stay inside the window, so the user can see which folder is meant.

Today DataFolderFailed prints the indent and the folder as a single PrintPlain followed by EndLine, with no regard for the window's width. I want a helper that takes an indent and a text and spreads the text over as many lines as it needs. The missing-library message can use it too for its "looked for in the folder" line. The usable room is the width minus twice the indent's advance, measured with QFontMetricsF on printFont_, so the right margin matches the left. For each line I shrink the prefix until it fits, keeping at least one character so the loop always advances. If the break falls after a high surrogate I step back one, so a character is never split. I prefer to break just after the last "/" or blank. I only take that break if it lies past half the fitting length, otherwise lines would get very short.

Japanese paths have no blanks, so falling back to a hard cut matters. Tests should rejoin the wrapped lines minus the indent and compare them with the full path. They should also check that every printed run ends within width().